When a user's home folder is the temporary folder or sits inside it (a home under /tmp, say), Explore shows no PDFs at all, because the temporary folder is always hidden from searches. The temporary folder should stay hidden as it is today, except when the home folder is that folder or inside it. Then the user's own documents should appear, while the cache folders are still left out.

Today `ExploreExclusions::standard()` builds its own-folder list from `QDir::tempPath()`, the generic cache location and that cache plus "/ravlen", whatever the home is. A home of /tmp/ann therefore sits inside an excluded folder, and every PDF under it is hidden. `standard()` reads the real paths directly, so nothing can test it with a chosen home or temporary folder. I will pull the logic into a `forUser(home, temporary, cache)` that takes the three folders, and have `standard()` call it. In `forUser` the temporary folder joins the list only when the cleaned home, with a trailing slash, does not start with the cleaned temporary folder, also with a slash. I compare against the temporary folder rather than removing the home from some broader rule, because the cache exclusions should still apply inside a home under /tmp.

The slash matters. A home of /tmpfiles/ann must not count as inside /tmp. `QDir::cleanPath` takes care of a temporary folder given as "/tmp/". A home equal to the temporary folder must count as inside it. A table-driven test should pin these cases, plus an ordinary /home home with a temp folder inside it, which stays excluded. It should also check that a path under home/.cache stays excluded even when home equals the temporary folder, and that `excludesFolder(home)` is never true. One case expects /tmp/other to stay excluded for a /tmp/ann home. That probably follows from other rules in `excludes`, which still need a look.